Tables written by the Paradox writer are never keyed: the header always marks them unkeyed and no primary index file is written, so anything that expects a keyed table with its index gets neither. A table should be able to be saved keyed on its first column, with a primary index that matches its rows and the same bytes on every save. A table whose rows cannot be keyed as they lie should be refused without touching the files. Renaming or deleting a table should also carry its index and validity-check files along.

Today a save writes the table file and, for memo columns, the memo file beside it, and nothing else. The header's table-type byte is always the unkeyed value, so a table never names a key field and never has a .px beside it. RenameTableFiles and DeleteTableFiles deal with the .db and the .mb, and of the companion files the existing test only checks that a.mb is gone after a rename. A .px or .val left beside a table is ignored. When a table is renamed or deleted they are orphaned, and a stale one can end up sitting next to a different table of the same name.

I want a keyed flag on the table. When it is set, the save marks the header as keyed, with one key field, and writes a primary index next to the table. I'll build that index with pxlib from the finished table bytes rather than encode the index blocks by hand. pxlib already knows the layout: one entry per data block giving the first key, the block number and the record count in chain order, plus a second level when the entries overflow one index block. Reading the table back out of memory keeps both files in step. pxlib leaves memory addresses in the headers, and for a keyed table that includes the index workspace. Those have to be zeroed the way the other addresses already are, and the index header has to carry its own file name, so that saving the same table twice gives identical bytes in both files. Turning the flag off and saving again has to remove the .px, because a stale index beside an unkeyed table is worse than none.

A key is only honest if the rows in the file are already in key order. So a keyed save must check that the first column is a key type: text and Boolean don't qualify. It must also check that every row has a value there and that the values strictly increase. I'll expose that check as keyHolds with a reason string, so callers such as the store can tell the user why. When the check fails, the save is refused before anything is replaced, so the .db stays byte-for-byte as it was and no .px appears.

On edge cases: an empty keyed table should get a header marked keyed and an index with zero levels and no blocks. A handful of rows gives one level. Enough rows with wide records to overflow one index block gives two levels, and each second-level entry must name an index block by its first key, its number and the records it covers. pxlib writes no third level, so a larger table probably can't be keyed, and the writer should say so rather than write a wrong index.

Renaming and deleting need to treat .px and .val like .mb. Delete removes all four files, including a .val that is there without a .px. Rename moves every companion that exists. Before that, it clears any stale companion under the new name that isn't part of a table. The refusal when the target .db exists stays as it is.

The tests should fix the header bytes: type 0 when keyed and 2 after an unkeyed save, one key field, index type 1, the index's field info matching the key column's, and the level count. They should compare the index entries with what the data blocks imply, at both levels, and check that a second save gives identical bytes. Each refused case should leave the bytes unchanged with no index present. The rename and delete test should check that every companion moves or goes, and that a's .val and .px end up under b instead of the stale ones.